Two things read wrongly in the interface today. Section headings are put wholly in capitals, so units in brackets come out as "KPA" or "KN/M", which are not the units meant. Headings should be in capitals except for what stands in round brackets, which keeps its case. Tooltips and the guide pages also hard-code "Cmd+R" and similar, while the menus here show the keys with "Ctrl". Every text that names a command's shortcut should give the same label the menu shows, so the help never tells the user to press keys that don't exist.

Right now section_heading upper-cases its whole text by Unicode rules, which the existing "STRASSE" test pins down. That is fine for words but wrong for units, since case carries meaning in a unit. Headings such as "Surcharges on the ground (kPa, downward)" or "Sheet pile walls (per metre run)" always put their units in round brackets, so I can draw the line at the brackets. I'll split the text transform out into a pure function, heading_text, declared beside section_heading, and have section_heading show its result. The string rule can then be tested directly, and one tree-building case confirms the widget uses it.

The bracket rule needs a depth count, not a simple toggle. A nested case like "Nested (a (kN) b) after" must stay lower-case until the outer bracket closes. An unclosed "(" keeps its case to the end of the text. A stray ")" outside any bracket must not push the depth below zero, so the words after it are still capitalised. A bracket at the very start, several bracket groups in one heading, and the empty string also belong in a table-driven test. Results-panel expectations that spelled "(PER METRE RUN)" will need updating to match.

For shortcuts, the menus already take shortcut strings like "cmd+shift+e", and the host shows them with Ctrl. I'll keep run, fit and undo as named shortcut texts in a small shortcuts header. shortcut_label turns a shortcut text into the menu's wording, so "Ctrl+R", "Ctrl+0", "Ctrl+Z" and "Ctrl+Shift+E" come out. A text naming no key the host knows, such as "ctrl+s", gives an empty label rather than a guess. Hand-editing every "Cmd+R" would drift again, so a single source it is.

Prose that mentions shortcuts needs placeholders. with_shortcut_labels replaces {run}, {fit} and {undo} and leaves anything else alone, including an unknown {other} and a lone "{". The Run tooltip in the results panel and the guide pages then have to be written through it. A guide test should check that no page keeps "Cmd+" or an unreplaced placeholder, and that particular sentences carry the real labels.